The collection filter chips are identified by their display text. The controller takes and reports the current filter as the Indonesian label strings "Semua Koleksi", "Pinjam", "Sewa" and "Beli", so the UI and tests compare translatable wording. The filter should become a fixed set of choices: all, borrowed, rented, bought. The labels then serve only for display, and the service's type word is derived from the choice.

Today CollectionController keeps m_filter as a QString that starts at kAllTypes. onChangeFilter accepts any string found in filters() and ignores others. typeOfFilter returns an empty string for "Semua Koleksi" and otherwise the label itself, which doubles as the service's "tipe" value. So the chip text, the stored state and the request parameter are all one string. Renaming a label or translating it would change what gets sent. I'm replacing the string with a Q_ENUM, TypeFilter { All, Borrowed, Rented, Bought }, exposed as the filter property. filterLabels lists the chip texts in enum order so QML can index into it, and a static typeOf maps each value to "Pinjam", "Sewa" or "Beli", or to empty for All.

Since QML can pass any integer, onChangeFilter still needs a guard. It rejects values below 0 or not below the label count. The QML chips probably read filters and pass label strings, so they need a look. In the test I switch the calls to enum values and keep the check that All sends no tipe. I also add a case where TypeFilter(9) leaves the filter at All.